When a row loaded from a file holds a very large x or depth, such as 1e300 or -1e300, the editor's muted coordinate text shows wrong digits or the wrong sign. Any finite number should display with its real sign and digits.

Right now `twoDecimals` only falls back to `juce::String (value, 2)` for non-finite input. Every other value is scaled by 100 and passed to `std::llround`, then cast to `long long`. For something like 1e300, the count of hundredths is far past what a 64-bit integer can hold. The result is then meaningless, so the sign and digits come out wrong. The half-away-from-zero rounding only matters while hundredths still fit. Past that point there is nothing to round, so I widen the existing fallback rather than write a second formatting path. The limit is `std::abs (value) >= 9.0e16`, which keeps value × 100 under the `long long` maximum with some margin, and covers negative values too.

In the painting tests I add a case that selects a row, sets its x to 1e300, -1e300 and 1e17, and finds the muted text that starts with "X". The test pins that this text begins with the expected sign and leading digits. With 1e17, just over the limit, it also pins that two decimals still appear.